Plain bytewise copy blits of small, sprite-sized blocks are slower than they should be. When a whole block moves between two separate bitmaps, every copy goes through the C library's memmove, and memmove's overhead dominates at these sizes. Small non-overlapping copies should run faster, while large blocks and overlapping scrolls keep their current behaviour and results.

At the moment, once `bytewise_rect` has offset the destination and source pointers, any non-copy operation goes to `j.op`. A copy instead loops over the rows, calling memmove once per row of `len` bytes and stepping by `dpitch` and `spitch`. For a block that is whole rows of two bitmaps, the caller probably passes it as a single row (`rows == 1`), which makes it one memmove. For small blocks the kernel set's wide copy does better. For large blocks memmove still wins because it stores past the caches. So I am adding a fast path only for a single-row copy no larger than a threshold of 64 KiB. It calls `j.kernels->copy_masked` with a full mask, offsets of 0 and one row, and every other case falls through to the existing loop unchanged.

The wide copy is only correct if destination and source do not overlap. Scrolling within one bitmap can overlap, so I compare the addresses as `uintptr_t` and require either `da + len <= sa` or `sa + len <= da`. I also need `<cstdint>`. Tests should cover a small non-overlapping copy, an overlapping copy inside one bitmap, a block just over the threshold, and a multi-row copy. In each case the result must be byte-identical to memmove.